The narrow input check on a checked elimination plan reads each written element one at a time, going through the row pointers, on every solve. This happens even when the caller passes the same rows the plan was built on, which is the usual case in the literal solver's loop. That per-element walk costs real time on the hot path. Repeat solves on the same row storage should check their inputs faster, give the same accept or reject answers as before, and still handle rows that lie elsewhere correctly.

Today narrowScanFits walks the three lists: mustBeZero_, noNegativeZero_ and mayBeNegativeZero_. For each element it dereferences a[row][column], ORs bits into nonZero and negativeZero, and tracks the largest magnitude against boundBits_. planNarrowScan builds those lists without ever seeing a matrix, so it cannot know where the rows lie. I will give it the planning input a. When the rows sit at the same addresses, every element becomes a fixed offset from a[0], and the scan can be an AVX2 gather eight elements at a time. The mask and mark arrays encode the per-list condition: bits that must be zero, and a value that must not be seen (the -0 pattern, or -1 where no mark applies). The offsets are padded to a multiple of eight.

Offsets have to fit the gather's 32-bit indices scaled by 4. If any offset falls outside ±2^28, I give up on offsets and leave offsetCount_ at 0, so the old per-element loop still runs. The fast path is taken only when memcmp finds the row pointers equal to rowsSeen_. Rows moved anywhere else fall back to the pointer walk, which stays as it is. The padding entries must read harmlessly, with offset 0, keep bits 0 and a mark that cannot match.

The test should pin down that both paths give the same verdicts. For each change, solve in padded rows so the plan is narrowed and its offsets come from those rows. Then load the changed values into the same rows and into unaligned rows, and expect narrowScanAccepts to reject both. The within-the-plan case must be accepted by both.